The company-key check is too strict. It rejects keys that SQL Server accepts as unquoted regular identifiers, such as names with non-ASCII letters or with $, # and @. It should accept exactly what SQL Server takes unquoted, because the key becomes part of a database name used unquoted in statements. Anything that could change a statement must still be refused.

Today IsPlainIdentifier accepts only ASCII letters, ASCII digits and underscore. It has no rule about the first character and no length limit. That rejects valid regular identifiers like "名稱" or "QWKO50A$1#2@3". It also lets "1abc" through, which SQL Server would not take as a regular identifier. I would rather follow SQL Server's own rule than widen the ASCII set one character at a time. The first character must be a letter, underscore, @ or #. Later characters may be letters, digits, underscore, @, $ or #. The name is capped at 128 characters. I use QChar::isLetter and isDigit so that Unicode letters count, and full-width digits count in later positions.

Renaming the function to IsRegularIdentifier means every caller has to be updated. The tests should pin down the accepted Unicode cases, "@x" and "#x", and the rejection of a leading digit or $. They should also keep quotes, brackets, whitespace, dots, semicolons and comment openers rejected, and check the 128 and 129 length boundary.